Searching a document today gives no sense of place: after Return in the toolbar search field, nothing says how many occurrences the text has or which one is selected. There is also no quick way to step to the next or the previous occurrence. The toolbar should show a small count beside the search field, in the form "selected / total". It should clear when the search text changes, show a dash when the selection is none of the occurrences, and show 0 / 0 when there are none. F3, Shift+F3 and Shift+Return should move forward and back through the matches.

Right now LooTooriba builds the toolbar and returns only the QLineEdit for the search field. The constructor hands that field to the view controller through SeoOtsingBoks(otsingBoks). Whatever the content learns about a search has nowhere in the window to go. The window owns the toolbar, so it is the natural place to create the count label. The view controller knows the document and its counts, so it should own the label's text. I'm changing LooTooriba to return a std::pair of the field and a QLabel. I use structured bindings at the call site and pass both to SeoOtsingBoks. That keeps the toolbar layout in one place, and the content never has to search the window's children for the label.

The label sits right after the search field in the toolbar. It gets the object name "leiuSilt" so a test can find it, and a tooltip explaining the two numbers. Its minimum width is the font's horizontal advance of "12345 / 12345", with centred text, so the toolbar does not shift as the numbers grow. It starts empty. The view controller fills it only when the current field text has been counted in this document. The header needs the new signature, a forward declaration of QLabel and the utility include. This file needs the QLabel include.

A test should pin down the label text and the selection after each step. The steps are F3 with an empty field, Return after typing, F3 onto a touching occurrence, wrap-around both ways, Shift+Return from inside the field, a selection that matches none of the occurrences (a dash), editing the text (empty label), and a text not in the document (0 / 0).